The end-to-end test file, like several other test and helper sources around it, has lines that run past the project's agreed line width. Function signatures, lambdas passed as arguments, range-for initializer lists of test cases and long constructor calls sit on single overlong lines, so they are hard to read side by side and in review, and the files no longer match what the project formatter would produce. I want these files brought back into line with the formatting rules, with no change at all to what the tests do or check.

The test fixture and its cases behave correctly today; the problem is only layout. Several statements sit on one line well past the width the rest of the code keeps to. Examples are the `Online` helper's signature with its defaulted `TClientTimings` parameter, the `WaitUntil` lambda in the friend-making helper that checks `FriendsOf` both ways, the `TDispatchStore` draft built in the signed-letter test, the `isJoin` lambda in the chat test, and the brace lists of `Case` values in the account and user-search tests.

These lines probably crept in because edits were made by hand without running the formatter. The neighbouring sources carry the same drift: the `WaitLetterFrom` definition, the `TClientRouter` constructor declaration, the loopback server's constructor initializer list, and an include block where `messaging/Letter.h` sits before `foundation/Logger.h` and breaks the sorted order. Since the cause is shared, I am fixing them together rather than file by file, so the tree ends up uniformly formatted.

I could rewrap each line by eye, but that would just produce a second layout that differs from the formatter's, and the next automatic run would undo it. So I am letting the project's formatter rules decide every break. That explains a few results that would otherwise look odd. In `ServerSees`, the lambda stays long on its own line and only the `10s` timeout moves to a new line, because the `10s` no longer fits on the lambda's line. In the undeliverable test, the `WaitFor<ev::Undeliverable>` call is joined back into one line after `auto warned =`, since that version fits. Range-for loops over case lists break after the colon and indent the initializer list. Multi-part constructor initializers go one member per line.

The main risk is changing meaning by accident. A reformat must not split string literals, reorder arguments, or move the `<< c.id` and `<< c->ID` diagnostics away from their assertions. The long hex string in the golden-bytes test has to stay one literal. In that case the formatter moves the literal onto its own continuation line rather than splitting it, and I will check that it does. The include reorder is the one change that is not whitespace. Swapping `Letter.h` and `Logger.h` should be harmless, as long as neither header depends on the other being included first. That still needs a quick look, but a build will show it at once.

Nothing else needs to change. There are no renamed identifiers, no new parameters, and no changed defaults: `FastTimings()` stays the default for `Online`, and the timeouts, status codes and search flags stay exactly as they are. Every edit is limited to line breaks, indentation and include order.

For verification, the existing suite is the test. The end-to-end, client worker, raw wire and server state tests should build and pass exactly as before, because their logic is untouched. The useful extra check is running the formatter in check mode over these files and getting no differences. That pins the layout to the rules instead of to my judgement, and a rerun will not undo the change.